The FTP and HTTP transfer code each carry their own copy of the per-segment bookkeeping. Each one writes received bytes at the segment's current end, advances the done count, updates the resume record and, for the single-file download, measures speed. The copies can drift apart, and a fix made in one protocol is easily missed in the other. Where connection attempts get noted (the run log or the engine log) is also implied by which connect overload is called, not stated. I want both protocols to share one behaviour for these steps, with the log choice made explicit at each call, and no visible change for users.

Today `FtpDownThread` handles the segment by hand. Before the loop it takes `llDone` and the tick count as the loop start and stores them under `info.lock` as `dwSpeedStartTick` and `llSpeedStartDone`. After each `RecvN` it recomputes `dSpeed` as the bytes done since the loop start divided by the elapsed ticks, but only when the elapsed time is above zero. When bytes arrived it writes them with `WriteFileAt` at `llStart + llDone`, adds `n` to `llDone`, and calls `WriteLogRecord`. The HTTP connection code does nearly the same thing through its own `WriteAtDone`. That duplication is the real problem: the order of write, advance and log record matters for resuming, and it currently lives in two places.

I'll move these steps into a shared segment writer and have FTP use it. The writer takes a flag saying whether speed is tracked. For FTP the flag is always on, because only the single-file driver speaks FTP, and that driver picks slow connections by their speed. The list driver's HTTP procedure has speed tracking off. A single type with a flag fits better than two helpers per protocol, because the HTTP side already describes its two drivers with a procedure table, and this flag matches one of its fields. I'll keep the call order the loop has now: note the speed right after each receive, then append any bytes. The speed start values have to be recorded when the writer is built, which is where the loop used to record them, after `remaining` is computed.

There are a few edge cases. A short receive with `n > 0` still has good bytes, so they must be appended before the `n != chunk` check gives up on the connection. A failed append has to leave `llDone` and the resume record unchanged, and the loop then breaks with "ftp write fail" as it does now. The speed must not be updated when no time has passed, so there is no division by zero.

The connect calls change too. `ConnWithTime` now takes the hold flag, which may be null, plus an explicit log choice, instead of inferring the log from which overload is called. `FtpGetSize` used the variant without a hold flag, which reported to the run log. It now passes a null hold and the run log explicitly. Both connects in `FtpDownThread`, the control connection and the PASV data connection, keep their hold flag and name the engine log. So the behaviour stays the same and the intent is now written down. Any other caller of the old overloads probably needs the same update, and that still needs a look.

A test should check several things. Bytes must land at `llStart + llDone`. `llDone` must advance by exactly the bytes written. The resume record must be written after each append. A failed write must leave `llDone` alone. The speed start tick and done count must be set once at the start of the loop, and `dSpeed` must match the old formula. A short final receive must keep its bytes. Ideally the size probe's connection failures should appear in the run log and the download's in the engine log.